Index work on disk tables, such as building or rebuilding indexes and running constraint checks, uses scratch pages that are held only in a plain in-memory store sized to the page size. Nothing caps their growth. They ignore the table's KeepInMemory choice, and nothing shares them across tables, so a large table can run the process out of memory. Disk tables should use the engine's common temporary page handling. That handling should honour KeepInMemory and the shared temporary memory budget, so scratch use stays bounded and consistent with other tables.

Right now the disk table data class creates its scratch store as a TVTRMemoryPageStore built from PageManager->PageSize(). It does this in two places: in CreateManagers, and again in CreateIndexes, where the index manager is also rebuilt. The index manager, and through it the constraint manager, get a raw pointer to that store. Every temporary page therefore lives in process memory with no limit. The table's KeepInMemory setting has no effect on where the scratch pages go, and no shared budget sees them.

I want to swap both construction sites to TVTRTemporaryPageManager, passing KeepInMemory and TemporaryMemoryBudget(). Then disk tables follow the same policy as the rest of the engine: scratch pages can spill once the shared budget runs out, unless the table asks to stay in memory. I also drop the MemoryPageStore include and add the temporary manager and budget headers. I keep both sites in step rather than adding a helper, because the two-site shape is already there. The manager no longer takes the page size from PageManager, so I need to check that it works out page size on its own or does not need it.

Some things still need a look. The temporary manager has to satisfy whatever interface TVTRBaseIndexManager expects from the old store. In CreateIndexes the store is replaced while the old index manager may still point at it, so the order of resets needs checking. The multi-process ledger tests probably exercise this through unique-index and non-unique DONOR index building with runs of equal keys. A test should confirm that indexes build and duplicates are refused both when memory is kept and when the budget forces a spill.